The game takes noticeably longer to start than it should, and a large part of that wait comes from preparing the huge level-number font. At startup it builds glyphs for the whole ASCII range, even though the level number only ever needs digits and perhaps a placeholder or a space. The start should feel faster. The huge font only needs the characters the level display actually uses, and every other font should keep its full character set.

Today BuildFont walks every slot in font.glyphs. Each code point is either ASCII or Cyrillic, picked by position against AsciiCount. For each one it resets the glyph, checks TTF_GlyphIsProvided32, reads the metrics and renders the glyph. HugeFont is Arial at 220 pixels tall, bold, and already flagged asciiOnly so the Cyrillic block is left out. That still leaves the whole ASCII set to render at that size, and since it happens before the game starts it probably accounts for most of the delay.

I'll add one more flag to FontRequest, next to asciiOnly, and set it only for HugeFont. In the glyph loop, when the flag is set, any code point other than '0' through '9', '?' and ' ' is skipped right after the glyph is reset to an empty Glyph. The space keeps its advance so numbers can still be laid out. I'm keeping '?' because the level display probably falls back to it for an unknown value. Because the check sits after the reset, skipped slots stay as empty glyphs, which is the same state as characters the font doesn't provide, so drawing code should already cope with them. I'll still confirm that nothing draws letters with HugeFont.

All the other entries in fontRequests get false, so their behaviour doesn't change. A test should check three things: HugeFont ends up with non-empty glyphs only for the digits, '?' and space; a letter such as 'A' stays empty in HugeFont; and the Verdana fonts still have both ASCII and Cyrillic glyphs.